The command-line tool is to end each run with a short summary: a last line on standard error saying what the run did, and, with --json, extra plan and summary objects after the rows. The CLI tests compare standard error and output exactly, so they need to keep checking everything else while also requiring that the summary line is present.

Many tests assert `r.err == ""` or an exact message, and compare `--json` output byte for byte. Once the summary is printed, those assertions fail even when the rest is correct. I don't want to just loosen them to substring checks, because that would stop catching stray messages. So I'll add two helpers next to `Lines` in the shared test header. One removes the final line of standard error and returns what came before it. It searches backward from `size() - 2` so the trailing newline is skipped. It also asserts that the removed line contains "時間 " or "time ", covering the Japanese default and English. That way a missing summary still fails the test. If stderr is empty or has a single line, the helper returns an empty string, and for empty input the check itself fails.

The other helper keeps only the `--json` lines that don't start with `{"plan"` or `{"summary"`, re-joined with newlines. With these in place, the list, sync, language, remember and streaming tests can wrap their existing expectations and stay otherwise unchanged.